When the program folder is picked with --home or LUMBREL_HOME, it has no Plugins folder of its own. The template check and the plug-in lookup then miss the plug-in that the build or installation delivered beside the running program. They should fall back to that folder, so templates still work in a custom home.

Right now checkTemplate builds the plug-ins path as inProgramFolder(kPluginsFolder), which is always the program folder plus "Plugins". The template library's pluginsFolder joins the same pieces itself. A home chosen with --home or LUMBREL_HOME starts empty. So checkTemplate looks in a folder that doesn't exist and decides the DllPath file is missing, even though the delivered plug-in sits beside the executable. I'll add one rule next to findProgramFolder. Use the program folder's own Plugins if it is a directory. Otherwise use the Plugins folder beside runningProgramPath(), if that one is a directory. Otherwise return the own path anyway, so callers still have a target to create or report. checkTemplate and the library's pluginsFolder both call this rule, so the two can't drift apart. dllPathOf stays "./Plugins/" plus the file name.

Tests should pin down both branches. With no folder of its own, the result is the folder beside the test binary when that exists, and the own path otherwise. Once the own folder is created, it wins. The plug-in host fixture needs care. It used to take its path from pluginsFolder, so a missing Plugins directory could now resolve beside the test program. I'll create the folder in SetUp, use home/"Plugins" directly, and check the "no Plugins folder" case on a separate path.